Encrypting with AES-256 without compression goes slower than it should. Each chunk's CBC chain is encrypted on its own, and a CBC block cannot start until the one before it is done, so each core sits idle through most of every block's rounds. Serpent already seals several chunks side by side. AES should get the same treatment, with no change to the ciphertext, so that AES throughput per core goes up.

Right now cbcEncryptRegions handles CIPHER_AES256 by calling aesCbcEncrypt once per region, one chain after another. The comment there says AES-NI already runs a single chain at full speed. That is wrong. CBC makes each block wait for the previous block's rounds to finish, so AES-NI's pipeline stays mostly empty. The Serpent case just below already solves this by running several chains through SIMD lanes. I'll follow the same pattern for AES. For each region I build a lane: copy the region's IV into the lane's chaining block, point the lane's data past SEALED_IV_BYTES, and set the block count to paddedBytes / CIPHER_BLOCK_BYTES. Then I hand all the lanes to a multi-lane AES-CBC routine in one call. The chaining blocks are copies of IVs and later of ciphertext, so I secureWipe them on both success and failure before returning.

For this to pay off, the pipeline has to give AES workers batches bigger than one chunk. That needs its own lane count, used only when compression is off. The sessionSealInPlace comment also needs to stop saying that only Serpent uses lanes. A test should check that multi-lane AES output is byte-identical to sealing each region alone. It should cover regions with different block counts and count values of 1 and 0, and confirm that a failure still returns false.